The sources are formatted inconsistently. Some files have lines far wider than the rest of the code. Others wrap declarations that would fit on one line. Short case labels and one-line functions are laid out differently from file to file. The same tree holds the library headers, the daemon, the models and the fuzz targets, and reading or diffing it is harder than it needs to be. I want the whole tree laid out in one style with one column limit, applied mechanically so it can be checked. No behaviour may change, and no check or message text may change.

This fuzz target probes the ini writer. Its helpers are plain_key, plain_section, read_back, key_lines_in_section, headers_named, check_read_back and check_section_gone, and it builds a model::Request from split fields. Several of its lines run well past the width used elsewhere. The long boolean chain in plain_key does. So do the one-line body of plain_section, the ini_gets call in read_back, the parameter lists of key_lines_in_section, check_read_back and check_section_gone, the ternary that picks expected, and the Request initializer. The other fuzz targets and the model header have the same problem. Meanwhile the ini header wraps prototypes like ini_getl and ini_puts that fit on one line, and the daemon spreads short case labels and timer_handler over several lines.

The cause is that no single formatter setting governs the tree. Each file reflects whoever last touched it. Fixing this file by hand would not keep it fixed. The right move is to settle on one formatter configuration and run it over every source. That means a column limit, short case labels on one line and short function bodies on one line. A hand edit of only the worst lines would leave the next change free to drift. So this file is reformatted to whatever the tool produces, including joins, not just breaks.

Because the work is purely layout, the edge cases are about meaning staying put. The ternary `untouched || model::needs_quotes(value) ? value : model::trim(value)` must keep its grouping when split across lines. The same goes for `request & NULL_SECTION ? nullptr : fields[0].c_str()`. The formatter only moves whitespace, so precedence is untouched, but I will read those two by eye anyway. String literals like "a key of a deleted section still reads back" must not be split or rewrapped, because the fuzz failure messages are what people search for. Comments stay as they are. In the model header, the alignment of the trailing comments on the size constants shifts, and the constant values stay the same.

Everything else that is formatted goes along in the same pass. That covers the ini header prototypes, which get joined rather than broken, the reader and time-split fuzz targets, the daemon's switch statements and timer_handler, and the model's inline helpers. Whether the configuration is checked into the tree, and whether the build or CI runs a format check, still needs a look. Without one, this drifts again.

For verification, every fuzz target and the daemon should build without new warnings, and a short run of each fuzzer should hit the same checks as before. What a test really has to pin down is idempotence. Running the formatter a second time over the tree must produce no further edits, so a format check can enforce the style from now on.